Evaluating a text at a value of x is defined twice. The script engine replaces every "x" with the value's standard text in parentheses, while the evaluator has its own near-identical routine for other variable names. Nothing keeps the two in step, so "evaluate at a value" could quietly come to mean different things for x and for any other variable. The engine's slow path also repeats work on each call. It looks up a text it has just looked up, and it rescans the text for an x inside a quote. One shared definition of substitution is wanted, with no change in results.

Today `EvaluateWithX` tries a fast path: if the last text compiled for x is this one, is `direct`, and x fits the slot, it runs on numbers. Otherwise it calls `EvaluateWithXAnew`. That function calls `cache.Get`, which calls `Last` again before falling back to `Find`. It then checks `hasQuote` together with a fresh `expression.find('x')` on every call whose form is not `direct`, and when both hold it goes through `Evaluate(SubstituteText(...))`. `SubstituteText` is a private helper that swaps each 'x' character for "(" + `StandardText(x)` + ")". The evaluator keeps its own `SubstituteValue` for variables other than x. It does the same thing but matches a whole name and returns the text untouched for an empty name.

The meaning of "evaluate at a value" therefore lives in two places. The header describes the engine's behaviour in its own words instead of pointing at a single definition. I want `EvaluateWithX` documented as `Evaluate(SubstituteValue(expression, "x", x))`. The function that defines that meaning should sit beside the engine and be exported from it, so the evaluator calls `script::SubstituteValue` and drops its copy. I could make `SubstituteText` take a name instead, but that would still leave the engine's private version and the evaluator's public one as two copies.

With name "x", the find-based loop gives the same output as the old character loop, because "x" is a single character and every occurrence is replaced. I keep the `reserve`. An empty name returns the text unchanged, as the evaluator's version does now.

The quote test can be settled once, at compile time. `Compile` can set `xInQuote` only when `substituteX` holds, the text has a quote character, and it contains an 'x'. This is the same condition that now feeds `direct` and the runtime check. The old `hasQuote` was only ever consulted on forms compiled for x, so the renamed flag changes no result. `direct` already excludes `xInQuote`, so a form with the flag never reaches `RunNumeric`.

For the repeated lookup, `EvaluateWithX` already holds the result of `Last`, so it passes it on as a third argument. I put it after `expression` and `x` so those two stay in their registers across the call. `EvaluateWithXAnew` uses `last` when it is non-null and otherwise calls `cache.Find`, which therefore has to become public, with a comment that it is for a text known not to be the last one. `last` can be non-null yet unusable on the fast path, either because the form is not direct or because x is outside the slot. The slot check comes first and falls back to substitution, so `last` is only used when x fits.

The dispatch on a compiled form (direct, x in quote, the negative-overflow check against `errorToken`, otherwise `Run`) moves into `Impl::RunWithX`. `Evaluate` and the anew path share one `Guarded` wrapper that turns `bad_alloc` into `kOutOfMemory`, replacing the two hand-written try blocks. Tests should cover the following:
- `SubstituteValue` with an empty name, a multi-letter name, and "x", where the output must match the old character replacement.
- `EvaluateWithX` on a text with "x" inside a string, which must equal `Evaluate` of the substituted text.
- A value outside the slot.
- A negative x with an overflow token, which must still give `kOutOfStack`.
- `CompileCount` not rising when the same text alternates between fast and slow paths.